Key timings are skewed by the first letter of every drill entry. A key is timed from the previous right keystroke whenever the gap is under 2 s, even across entries, so the first key of a new entry is charged with the time it took to read that entry. That makes letters that often start words look slow and pollutes the per-key figures that slow-key and slow-pair drills rely on. The first key of an entry should not be timed at all. Counts, accuracy and WPM should stay exactly as they are.

The keystroke tracker already refuses to time the first key of a right run; the "right run timed from its second key" case records nothing for a. But across an entry boundary it carries on: the first key of the next entry is timed from the last right key of the previous entry if the gap is under 2 s. With "@abc … @de", d gets a 200 ms timing where b, c and e get 100. The apple case shows the same thing: the second entry's leading a comes out at 200. Those extra 100-odd milliseconds are not typing. They are the moment spent taking in the new word, so a timing that includes them overstates how slow that key is.

The fix I want is that a new entry resets the timing chain, just as a wrong key and its Backspace already do. The first key of each entry then only counts as an anchor for the second key, and no timing is stored for it. I considered the alternatives the code suggests. One is a higher pause threshold for the first key of an entry. Another is taking some fixed reading allowance off that gap. Both guess at how long reading takes, and reading time varies with the word's length and the person. Dropping the timing loses only one sample per entry and adds no assumption, so that is what I am doing. Pairs already work this way: "entries part words" forms ab and cd but no pair across the boundary. Making key timings match that is consistent.

This is worth doing now because the ranking of pairs is moving to compare each pair against its second key alone. The second key's figures include its pairs' timings. Inflated first-key samples would feed straight into that comparison and into how pair words are shared out in a drill. Clean per-key times matter more under that scheme than they did under the old one.

The edge cases are the ones around the chain reset. An entry whose first keystroke is wrong is already untimed, and nothing changes for it. An entry left in hand at the end still records nothing. The 2 s pause rule inside an entry must stay as it is: the "gap of 2 s is a pause" cases still time d at 1999 and c at 1999. The very first entry behaves as before, since it never had a predecessor to time from. Counts, misses, accuracy and WPM must not move. WPM is measured over the whole elapsed time, not from per-key gaps, so the C tuples and the 91/20.0 and 100/60.0 figures stay as they are.

In the tests I need to drop a:200:1 from the apple row, d:200:1 from the right-run row, and c:200:1 from the key side of "entries part words". The comment above the right-run row also needs to say why the entry's first key goes untimed: its gap holds the reading of the entry. The pair expectations in that row stay the same.

What the tests should pin down is that no entry's first key ever shows up in the key timings, however short the gap from the previous entry. They should also show that the second key of that entry is still timed normally, as e:100:1 and d:100:1 do, so the reset cannot be mistaken for skipping the whole entry.